Every place that writes fields into a row after calling append() or edit() repeats the same try/catch that cancels the row and rethrows. This happens in localPatient, identify, the Breeze file recorder, the ID dialog and SetDocumentPatient. The duplication is error-prone: a new writer could forget to cancel and leave a table stuck in insert or edit state. The wanted outcome is that one shared rule defines "a failed field write abandons the row", and every writer uses it.

Today each writer puts the table into append or edit mode, sets fields inside a try block, and on any exception calls cancel() on the table and rethrows. Only then does it flush. The pattern is identical in localPatient and identify here, and in recordBreezeFile, TIdDlg::OKBtnClick and TAppWorkstation::SetDocumentPatient elsewhere. The only things that vary are the table, whether it is appended to or edited, and which fields get set. I'll add a small helper, WriteOrCancel, that takes the LocalTable and a callable. It runs the callable, and on any exception it cancels and rethrows. Each site then passes its field writes as a [&] lambda.

This keeps append/edit and FlushTable at the call site, so each writer still decides what a failed flush means: return 0, return false, keep the dialog open, or throw. An RAII guard would also work, but it needs an explicit commit/dismiss step before the flush, so a wrapper around just the write block is simpler. The helper must rethrow the original exception unchanged. Tests should check two things. First, a throwing field write leaves the table cancelled and the exception propagates. Second, a normal write still reaches FlushTable with the values set.